Ardour can show a small picture of a plug-in's response right in the mixer strip, and the LV2 plug-in is about to offer one, re-drawn on request when parameters move. The test harness that instantiates the plug-in can't exercise any of this yet. It hands the plug-in no way to ask the host for a redraw, and it has no way to fetch the picture. Tests need both: one to check that run() asks for new pictures without breaking its realtime rules, and one to check that drawing the picture is safe while audio runs on another thread. Hosts without the feature must still be testable.

The harness's Instance passes the plug-in at most one feature today: the URID map when `withMap` is true, or nothing at all. It can run the plug-in, move controls, save and restore state, and read reports from the notify port. It has no way to ask the plug-in for its inline-display interface, and nothing stands in for Ardour's queue_draw callback. So nothing can tell whether run() actually requests redraws, or whether rendering on a GUI thread races the audio thread.

I'll give Instance an `InlineDisplayHost` member and an `LV2_Feature` member, both living as long as the instance. The feature gets the `kInlineDisplayQueueDraw` URI from the shared inline_display header, so the harness and the plug-in agree on the URI. The callback's handle is the Instance itself, and the callback bumps a public `std::atomic<int> drawRequests` with a relaxed fetch_add. It has to be atomic because the thread test calls run() on one thread and reads the counter on another. A new constructor argument, `withQueueDraw`, defaults to true so existing tests get the feature. Passing false models the many hosts that lack it. The feature is only offered when `withMap` is also true, because the "no features at all" case should stay exactly that. The feature array ends with a null, like the original one. Where a slot is null, that null also ends the list early, which is fine here.

Besides the feature, the tests need a `render(width, maxHeight)` helper. It looks up the plug-in's interface through `extension_data` under `kInlineDisplayInterface` and returns its image, or null if the plug-in doesn't export one. Returning null instead of throwing lets the tests assert on it directly.

The tests should pin down several things. The realtime-guard run should see `drawRequests` grow while allocating nothing. Two sizes that alternate should render without allocation once each size has been drawn, and each image should report the width that was asked for. Rendering on one thread while run() and MIDI learn go on in another should be clean under ThreadSanitizer. The generated TTL has to list queue_draw as an optional feature and the interface as extension data, which is the generator's job, not this header's.